Two tests in the Explode suite carry avoidable clutter. The tie-at-the-edge test declares a whole-note horn string it never uses, which probably draws an unused-variable warning and can break warnings-as-errors builds. The other-time refusal test builds its expected message from a captured fragment and a C-string parameter. I want both tidied so the build is clean and the expected refusal text reads in one place, unchanged.

In ATieAtTheSelectionsEdgeIsClosedOnBothSides, `whole` is built with HornNote("G3", 4, "whole") next to `rest` and `back`. The tie cases rely on `start` and `stop` instead, so `whole` looks like a leftover, and I expect the compiler to flag it. I drop it and keep `rest` and `back` in the same declaration. Before removing it I confirm nothing further down that test still names `whole`.

In APartOfAnotherTimeOrAShorterPartIsRefusedWithNothingWritten, the `threeFour` lambda takes a `const char*`, wraps it in std::string, and appends a separately declared `held` suffix that it captures by reference. Splitting the message this way makes the expected refusal hard to compare with what the code emits. I make the lambda capture nothing and take a `const std::string&`, which accepts both literals and strings. I write the whole message inline, with the suffix about the host holding one time signature per measure placed directly after the closing quote. The text must stay identical, including spaces and escaped quotes around the measure number, or the assertions would start testing a different message. The existing assertions in both tests already pin that down, so no new test is needed. Running the suite, with the warning gone, is enough.